The grid view's public surface has grown too wide. Editing state, the editor widget, fonts and colours, and column sizing and zoom are all reached through separate accessors on the view itself. Sizing is also named too narrowly, since the same component handles wheel, zoom, panning, scroll bars and links. I want the view to expose a few coherent parts: the edit session for everything about editing, the style for fonts and colours, and one pointer-input part for mouse and wheel behaviour. The tests, including the hostile-tables stress test, should reach behaviour through those parts and check exactly what they check now.

Right now the hostile-tables test talks to the grid view directly for several things. It calls IsEditing, EditCell and Editor on the view for edit state. It calls Sizing().FitColumn to fit a column. It includes GridSizing.h for that. The view header forward-declares TGridEditSession, TGridEditor and TGridHeaderEditor, and it returns a TGridSizing from Sizing(). The view's own comment says that component covers column sizing and fitting, wheel and zoom, panning, scroll bars and links. That is much more than sizing, so both the name and the scattered accessors send readers to the wrong place.

The plan is to rename the sizing part to TGridPointerInput. The view will hand it out through PointerInput(). The view header will include GridEditSession.h so that callers can use the edit session's interface through the view, and edit queries will go through EditSession(). Fonts and colours will move behind Style(), with fields such as headerFont, bodyFont, fixedColor and cellColor. The view header will no longer include QFont. The view will also drop MaxTopLeft from its public interface; where that logic ends up still needs a look. I could keep thin forwarding methods on the view for IsEditing or Editor so the tests stay untouched. But that keeps the wide interface I am trying to narrow, and it hides which part owns the behaviour. So I would rather update the callers.

In this test file the work is mechanical. I swap the include from GridSizing.h to GridPointerInput.h and replace grid->IsEditing, EditCell and Editor with grid->EditSession().IsEditing and the matching EditSession() calls. FitColumn goes through PointerInput(). One line, the read-only check before comparing the editor text with "x", gets longer and has to wrap onto two lines. The assertions stay the same. F2 and typing open the editor, Return commits unchanged text, Esc cancels, and a click on the focused cell opens the editor. A double-click on the header border ends the edit and fits the column to something other than 64.

Other tests need the same treatment. The sizing view test switches to PointerInput(). Its isSizing becomes IsSizing, which matches the view's capitalised naming. Its fonts come from Style(). The grid view test reads its colours and bodyFont from Style() and reaches the editor through EditSession(). I will also add a check there that editors take the cell colours of the current palette, because moving colours behind Style() is exactly where the editor's colouring could drift. Other callers in the project probably use the old accessors too, and the build will point them out.

The existing tests should keep pinning down behaviour rather than structure. Edit state has to go on and off at the same moments. A long text must still open the editor cut and read-only. FitColumn must still throw EListError for a column out of range, and the fitted width must still grow with zoom. The new palette test should compare the editor's colours with the current palette's cell colours.